Several dialog behaviours need fixing. Opening a dialog should put the focus on the control its initialisation chose, or else on the first control Tab reaches, with an edit's whole text selected so typing replaces the value. Today that does not happen reliably. Leaving two faulty controls can bring up message after message, and under some window managers the focus bounces between them endlessly. Loading or merely leaving a control can silently change its variable, for example a real shown with one decimal. An editable bound combo box inline-completes text the variable does not hold, and Enter adds the text to its list. A reopened dialog keeps its old caption.

The robot reads controls back on notifications. In `onControlCommand` the only notification skipped during `m_loading` is the date picker's `DateChanged`. Every other write that `loadControls` makes into an edit or combo therefore comes back as an edit notification and is read into the variable. That is wrong whenever the text form cannot hold the value exactly, such as a real shown with one decimal or a text cut by the edit's limit. The simplest rule is to ignore every notification while `m_loading` is set, since nothing loadControls writes is a change made by the user.

That alone does not cover leaving the control. On `FocusLost`, `readBinding` validates and stores the int, hex, real, date and IP kinds, so tabbing through an untouched real field still rounds its variable to the shown text. I want validation to keep happening, because an out-of-range value should still be reported. The write should be skipped when the text is exactly what loading put there. I'll record each edit-kind control's text in a hash keyed by control number inside loadControls. I'll also give `readBinding` a defaulted parameter saying whether it may store, and check every assignment in the numeric, date and IP branches against it. The 64-bit branch needs the value pulled into a local first. Other callers keep the default, so they still store.

`reportError` shows the message and then calls `setFocus` on the faulty control. Those focus moves make another control lose focus, and that control gets validated too. The result is a second message. If the message box is never activated, two faulty controls keep taking the focus from each other. A counter held around the whole of `reportError`, checked in `onControlCommand` to drop `FocusLost` while it is positive, stops that. I'm using a counter rather than a bool so that nesting stays correct. I'm also moving the select-all logic into a small helper, because the opening code needs it too.

For editable bound combos, `addBinding` is the natural place to act. There I'll drop the completer and set `QComboBox::NoInsert`. Since the variable follows the typed text, neither inline completion nor list insertion has any place in a bound combo.

Opening the dialog needs more care. When the dialog is not yet visible, `setVisible` picks the control `onInitDialog` focused. I detect that by comparing `focusWidget()` before and after it runs. Otherwise it picks the first template control that is enabled, not hidden and accepts Tab focus. It then focuses that control and selects its text. A line edit loses its selection when the window is activated before the edit has focus. So I'll remember the chosen control and select again on the first real `FocusIn` that has `hasFocus()`, then forget it whatever widget that was. Hiding also forgets it. Whether the dialog's event filter actually receives FocusIn from every control still needs a look at `connectControl`. Separately, `doModalWithTitle` only stores `captionText`, and the caption is applied only during the first initialisation. A rerun should call `setWindowTitle` when `m_initialized` is already set.

Tests should cover these cases. Two faulty controls left in turn should give exactly one message, both with a spy prompt and with real message boxes answered on show. Loading followed by tabbing through should leave the variables unchanged, including a rounded real. A bound combo should neither complete nor insert. Opening, and reopening, should select the focused edit's text. Under Xvfb the fixtures must call `activateWindow` themselves.